The shared `names` namespace uses two naming schemes for the same kind of thing. Attribute names are spelled after their text, while module globals carry a `g_` prefix, for example `g_np`, `g_inspect` and `g_re`. This also leaves two entries for the text "datetime", `datetime` and `g_datetime`, and the dates code keeps private copies of `datetime`, `strptime` and `match` on top of them. The goal is a single convention: each shared name is called after its own text, with no duplicate entries. Call sites should read the same whether they look up an attribute or a global.

In this file NumPy is found through `names::g_np`. That happens in `remember_loaded_numpy` through `PyDict_GetItemWithError` on the module dict, in `has_nan` (read twice, once for `any` and once for `isnan`), in `extreme_beyond`, and in `check_ndarray_idx_body` before it fetches `ndarray`. The prefix carries no meaning. A `Name` is only an interned string, and the same object works as a dict key or as an attribute name. Because of the two schemes, "datetime" exists twice in the header, and the dates code repeats `datetime`, `strptime` and `match` as its own `Name`s.

I'll drop the prefix everywhere. In the header and its definitions I'll rename the `g_` entries, both `HotName` and `Name`, after their text, and in the header merge the `Name` ones into one declaration. `g_datetime` goes away in favour of the existing `datetime`. Then I'll update every user: inspect and unwrapper in the callargs code, types, os, get_setting, re, and the dates file, which also stops defining its own duplicates. Removing the prefix would make the dates file's `g_std` look ambiguous, so I'll rename it `g_datetime_std` so it reads clearly as file-level state. I don't want a second alias layer, because it would keep both spellings alive. In this file I only replace `names::g_np` with `names::np`. The local `n_any`, `n_isnan`, `n_max`, `n_min` and `n_ndarray` stay as they are.

The text of every name stays the same, so lookups do not change. The interpreter order in `has_nan`, with two separate `np` reads, also stays as it is. The compiler will catch any missed use. Existing tests on NaN detection, the extreme bounds, the ndarray index check, strptime and getcallargs should pass unchanged. The risk worth checking is that the dates and re lookups still resolve to the module globals after merging `datetime`.